Two separate switches pick the vector code today. The ring fill has its own selection with plain, SSSE3 and AVX2 levels. The temporal stage's Agreement and ShiftCost have a second one with plain, SSE2 and AVX2 levels. Each has its own "best" query, its own setter and its own test helper that loops over the available levels. A test, benchmark or fuzzer that wants to force the plain path has to know about both switches. The lossy stage's cleaning is only checked at the processor's best level. The goal is one project-wide choice of vector code that every stage follows, and tests that run each stage at every level the processor supports.

In the ring fill code, an atomic `CodeInUse()` holds the current choice. `BestFillCode()` probes for avx2 and ssse3 with `__builtin_cpu_supports`, and `UseFillCode` throws `std::invalid_argument` when asked for more than the processor has. The ring fill tests define an `EachFillCode` class that lists the codes up to the best and restores the best in its destructor. The temporal tests define an almost identical `EachVectorCode` over kPlain, kSse2 and kAvx2. The two duplicate each other and can disagree about what a caller has asked for.

I will make the ring fill follow the shared selection. `HasSsse3()` and `HasAvx2()` will compare `VectorCodeInUse()` against `VectorCode::kSsse3` and `VectorCode::kAvx2`, so that header has to include the kSsse3 level alongside kSse2. I will drop the fill's enum, its best and use functions, and its atomic. I prefer one shared header with a single test helper over keeping two copies, because otherwise the next stage to gain vector code would need a third copy. In this test file, the three ring fill tests will use `EachVectorCode`, `VectorCode` and `UseVectorCode` from the shared test header. `SCOPED_TRACE` still prints the level as an int. Because the shared list now probably contains SSE2 as well, a loop may run the fill with SSE2 selected. The fill only checks for the SSSE3 and AVX2 levels, so at SSE2 it takes the plain path, which is harmless.

Several other places need updating. The fuzzer clamps its flag bits against `BestVectorCode()`, and the shared enum's ordering needs a look so that the clamp still reaches every level. The lossy cleaning test moves into the same per-code loop. It reseeds the random generator on every pass so each level sees the same frames, and the level goes into its trace. The tests should pin down that every level up to the best gives the plain output on random pictures, and that the destructor restores the best level afterwards.